When the program is installed from a package, the package already registers the automation server and the archive file association for every user. Each start still writes its own copies into the user's folders, and those copies shadow the package's and outlive the program after it is uninstalled. "-unregserver" only removes the activation file and leaves the rest of what starts wrote behind. An installed program should rely on its package's registration and clean up earlier per-user files. "-unregserver" should remove everything the starts wrote for the user. Copies that no package registers should keep working as they do today.

Today RunVelmora handles "-regserver" and "-unregserver" through RegisterServerAndEnd, which calls AutomationRegistration::RegisterServer or UnregisterServer and reports a failure through the exit code. Every other start calls RegisterServer, and once the library has opened it also calls RegisterFileAssociation with FileAssociationPaths::ForUser(), so archives open in whichever copy ran last. None of this checks whether the program is the one a package installed. An installed program therefore leaves a user-level activation file, a MIME package, a desktop entry and a mimeapps.list default. Those take precedence over the package's system-wide files and keep pointing at this path after the package is gone.

I want to decide this once, right after the program path is known. A helper, RegisteredByPackage(program), can tell whether the executable is the one its package registers, and I pass the resulting flag to RegisterServerAndEnd. For an installed start, the per-start work changes from writing to taking away: an UnregisterForUser helper removes the activation file and the file association together, and RegisterFileAssociation is skipped. A copy run from elsewhere keeps today's behaviour. It is better to remove the leftovers than to merely stop writing them, because files from an earlier unpackaged run would otherwise go on shadowing the package forever. For "-unregserver" I call UnregisterForUser(true) whether or not the program is packaged. Its flag probably marks the explicit request, as opposed to the quiet clean-up at an ordinary start. For "-regserver" in an installed program there is nothing to write, and a user activation file would only shadow the package's, so that path just removes the user's activation file.

Undoing the association needs its own code in the file-association module. WithoutArchiveEntry drops our desktop id from the archive type's line in any section, keeps the other entries of a list, and drops a line left empty. It returns the text byte for byte when nothing of ours is in it. UnregisterFileAssociation removes the XML package and the desktop entry, and removes mimeapps.list when nothing else is left in it. It then rebuilds the MIME database and mimeinfo.cache where other packages or entries remain, and deletes them where nothing is left to describe. These functions throw std::runtime_error. So do the removal paths now reachable from both catch sites, so those catches become std::runtime_error; AutomationRegistration::Failed is probably derived from it, which I still need to confirm. The ordinary start keeps swallowing failures. The explicit commands still print the failure and return 1.

Edge cases: a missing file is not a failure. A folder that still holds another program's files must survive, together with its rebuilt caches. Nothing should be touched when none of our files are there. The file-manager entries that follow this code still need a look, to decide whether an installed start should write them too.

Tests should pin down WithoutArchiveEntry: our own file is reduced to its section header, other types and other programs' defaults are kept, one entry is removed from a list, and text without a trailing newline or an empty file comes back unchanged. A second test should register and then unregister into a temporary root and check that the set of files is exactly what it was before, both with and without another program's MIME package and desktop entry present.